Writing a run of large card pictures (5K captures, say) back to back is slower than it should be. Each picture grows the SQLite connection's page cache to hold it, then shrinks the cache as soon as the picture is written. So every picture faults in fresh memory, and every shrink unmaps it again. Unmapping interrupts every processor, the main thread included. A series of captures should reuse the memory it already has. An idle app should still give that memory back soon after the last picture.

Today each picture write constructs a CacheForPicture with the picture's size. If the size plus a 9/8 header allowance, added to defaultCacheKiB, comes to more than twice the default, it sets cache_size to that many KiB. The job that follows the write calls endPictureWrite, which resets both the FileWriteback and the cache. The cache's destructor puts cache_size back to the default, and SQLite drops the pages. The existing comment already says the shrink takes milliseconds after a 5K picture. The answer goes ahead of it so the main thread doesn't wait.

The cost isn't only the shrink. When the cache grows again for the next picture, its pages are fresh memory, and the write spends a large share of its time faulting them in. Releasing them unmaps memory, which interrupts every processor. So a burst of captures pays the fault-in and unmap cost on every single picture. What I want is for the large cache to outlive one picture. It should stay for a short window, which I'll set as a keepLargeCacheMs constant of 3000 ms, and be released only when nothing new has come in that time.

I'll split CacheForPicture so the constructor only stores the database. A new holdPicture(bytes) does the growing, and it only ever grows. If the computed size is at most twice the default, or at most the size already set, it does nothing. Otherwise it records m_kib and issues the pragma. The destructor then restores the default only when m_kib is nonzero. In write, the worker emplaces the cache only if none exists and calls holdPicture each time. It also bumps a picturesWritten counter.

endPictureWrite still resets the writeback right away, so the answer isn't held up by it. For the cache it arms a QTimer::singleShot on the worker thread, whose event loop runs the jobs. The timer captures a weak_ptr to the Worker and the counter's current value. When it fires, it resets the cache only if the worker still exists, no picture has been written since, and writesWaiting is zero. The weak_ptr matters because the worker can be destroyed before the timer fires. The counter check stops an older timer from dropping the cache in the middle of a later burst. I'd rather use that than keep and restart a single timer object, which would have to live on the right thread. The executor's lambda therefore passes its own shared_ptr into endPictureWrite.

close() can no longer call endPictureWrite, because that would arm a timer. It resets the writeback and cache directly, before the connection closes. A timer that fires after close finds the cache already gone, and resetting an empty optional does nothing. One edge case is a smaller picture arriving after a large one. The cache stays at the larger size until the quiet period ends, which is what I want. I should check that the executor's thread really runs an event loop, or the singleShot never fires and the memory stays held.

A test should write several large pictures in quick succession and check that cache_size doesn't drop back between them. It should then check that it does return to the default once the delay has passed with nothing queued. I'd also cover a write that arrives just before the timer fires, to confirm the cache survives it. Closing, or destroying the writer, while a timer is pending should not crash or touch a closed connection.